The test helper that runs the IDE until something ends it builds its own command line and run options, a copy of the fixture's normal launch setup. The copy has already drifted: it ignores the fixture's board-port override. Both helpers should launch the IDE the same way.

Today RunUntilEnded builds the argv vector with the "tsw" name in front and a null at the end. It fills RunOptions with notifier, board.Opener() and board.Presence(), then calls RunTsw itself. Ide::Run does the same, except it uses boardPort when one is set. A test that sets boardPort and goes through RunUntilEnded silently gets the default opener. I plan to split the launch part of Ide::Run into RunUntilClosed, which takes the args and a started callback and returns RunTsw's result. Run then wraps its check and the MainFrame close around it. The fixture that holds RunUntilEnded probably derives from Ide, so RunUntilEnded can call RunUntilClosed directly, and I can drop its own argv and options code.

RunUntilEnded's own logic stays as it is. It still arms the kHangGuard timer on MainFrame, which sets hung, shuts any modal widgets and closes the main window, and it still runs act. It also keeps the EXPECT_FALSE(hung) check. It can ignore the returned int. The started callback is now moved into options, so the lambda has to stay valid for the whole run. It captures hung and act by reference, and both outlive RunTsw, so that is fine. A test should cover the boardPort override through RunUntilEnded and confirm that a hang is still reported.